The production dialogue code still carries whole-text helpers: a trimmed() on RadioText, plus free countFromMarker, markerPosition and endsWithLeadingOne over a trimmed RadioText. The program no longer uses them, because waits judge the text through MarkerWatch as it prints. They remain only so the tests and the fuzz target have something to compare against. The wanted outcome is that these reference verdicts live with the tests and not in the shipped code, and that every check still runs against the streaming watch.

Today RadioText has a trimmed() method, and the dialogue namespace exports countFromMarker, markerPosition and endsWithLeadingOne. These take a whole text and give the verdicts that MarkerWatch is meant to reproduce incrementally. The program itself runs MarkerWatch. The whole-text versions are kept only as a reference for checking it, in the RadioText tests, the listing fuzz target and the dialogue text test. Keeping them in the library makes them look like production API, and the MarkerWatch comments describe the class as "as countFromMarker on the trimmed text".

I am moving the reference into a test support header, which the tests include as support/WholeTextVerdicts.h. It offers trimmedRadioText, which takes a RadioText and gives a plain QByteArray, and countFromMarker, markerPosition and endsWithLeadingOne, which work on that plain QByteArray, all under a testsupport namespace. Then I drop trimmed() and the three free functions from the dialogue code. The MarkerWatch comments get rewritten to say what each verdict means on its own terms and to point at the reference. The RadioText tests and the fuzz target switch to the testsupport calls without changing what they check.

In the dialogue text test, the prompt cases used hvn54::endsWithLeadingOne directly. That function goes away, so I replace the call with a small lambda. It builds a RadioText from the prompt and feeds its bytes to a MarkerWatch for "Channel" in a single take. It expects the watch's endsWithLeadingOne to agree with testsupport::endsWithLeadingOne on the same bytes, and it returns the watch's verdict. The existing true and false prompts then pin both paths. The true cases include a 1 followed by blanks and CR LF, a 1 wrapped in flow-control bytes, a 1 followed by erase-line sequences, a 1 followed by a lone escape, and a 1 inside colour codes. The false cases include an empty text, a prompt with no 1 after the colon, a 1 inside an unfinished CSI sequence, and a 1 that is consumed as an escape's final byte. The file needs RadioText.h and the support header included.